When a capture stops because a sample pattern matched, the sample where the match happened is only announced on the console at that moment. Afterwards, `info` on the saved capture, whether as plain text or JSON, gives no way to see where the pattern held. That position should be available whenever it is known.

Today `RunInfo` prints the read-back time and the failed chunks, and `PrintInfoJson` emits `failed_chunks` and `warnings`. Neither knows anything about a pattern match. The match index is found by `FirstMatchIn` inside `CaptureUntil`, but it only goes into a console message and is then lost. So the first step is to store it on the capture as an optional `patternMatchAt` just before `Deliver` runs. Both info paths can then read it from `LogicData`. The capture file format probably also has to write and read this field, and I still need to look at that. Otherwise the value would not survive the trip to disk.

Because the field is optional, captures that were not taken with a pattern stay unchanged. The text output gains no line and the JSON gains no key. I'd rather leave the key out than emit null, since that fits how the optional read-back time is handled. In JSON I cast the value to long long to match the `Add` overloads.

Tests should check that a pattern-stopped capture reports the same sample in both formats as the console did. They should also check that a capture without a pattern has neither the line nor the key, and that sample 0 is still printed.